In the RETR benchmark source, several guard statements put a short single-statement `if` body on its own line. Other code in the project probably keeps such bodies on the same line as the condition. The early-exit checks here (missing line end, trailing carriage return, leading dot, empty corpus, failed greeting) should follow that same one-line style, so the file reads like the rest of the codebase. Benchmark behaviour must not change.

In `asRetrReply`, `loadReplies` and `fetchAll`, some single-statement conditionals wrap their body onto the next line without braces. These are the clamp of `end` to `raw.size()` when no newline is found, the stripping of a trailing `'\r'`, the dot-stuffing of lines that start with `"."`, the `runtime_error` thrown when no corpus files fall between 2,048 bytes and 50 KB, and the "no greeting" throw when `connect` or `readLine` fails. Each is short enough to fit on one line. My guess is that the project's formatter settings allow short single-line `if` statements and this file simply hasn't been reformatted yet, but I'd confirm that against the format config before relying on it.

I'm only joining each condition and its body onto one line. I'm not adding braces, because that would pull the style the other way. The conditions, the string literals and the order of statements stay exactly as they are, so dot-stuffing, CRLF normalisation and the error messages are unchanged. Longer statements such as the `directory_iterator` loop and the size filter keep their existing wrapping. Nothing needs a new test. The existing benchmark should build and produce the same replies, and running the formatter over the file afterwards should leave it untouched.